The test HTTP server cannot tell how many TCP connections clients actually open. Without that, tests cannot check that transfers reuse pooled connections or respect a per-host connection limit. Tests need to count the distinct connections that carried requests.

Right now the helper only starts an httplib server, waits until it is running, and builds URLs from the scheme and port. Nothing records who connects. httplib's request does carry `remote_port`, and a pre-routing handler sees every request. So I can insert each port into a `std::set` under a mutex and let routing go on by returning `Unhandled`. A kept-alive connection then counts once, however many requests it serves. This relies on the kernel not handing the same client port out again during a short loopback test. I'll note that assumption in a comment. A connection that never carries a request is not counted, and the header comment should say so.

Counting also has to change how the server serves. I raise the keep-alive max count to 1000000 and set the keep-alive timeout to 1, so connections stay open across requests. Each idle kept-alive connection holds a worker thread, so a small pool could starve a new connection. I'll give `new_task_queue` a pool whose size is passed in, defaulting to 64. Because the server builds that pool when it starts, this setup must run before `Start`. `Connections()` is const, so the mutex must be `mutable`, and the header needs `<set>`. Tests should probably check that many requests through the shared curl pool open only a few connections, and that the `HostConnections` setting is respected.